When a node is split, buildHierarchy moves every record several times. It sorts all of the node's records into a scratch buffer the size of the whole point set. It copies that buffer back over the input. Then it copies each cell's slice again into the buffer of the node that takes the cell. For large nodes this means extra full-size allocations and passes over memory, and they slow indexing down. Each record should be moved into its destination node once. Every leaf must still hold exactly the same records, in the same order as before.

Today buildHierarchy counts records per finest grid cell and turns the counts into prefix offsets. It then scatters every record into a temporary sorted Buffer of numPoints * recordSize and memcpy's that whole buffer back into points. Only after that does it build the count pyramid and walk collectCellNodes. There it makes a Buffer for each target node and writes the contiguous slice starting at cell.firstPoint. So every record is copied three times, and a second full-size buffer exists for a moment. The sorted order only serves to make each node's slice contiguous. The records never need to pass through it.

My plan is to keep the offsets vector alive past the prefix sum, and build the pyramid and the nodes first. A cell node at some level covers a contiguous range of finest Morton indices. That range starts at cellMortonIndex(cellZ, cellY, cellX) shifted left by 3 * (kGridLevels - level), and its length is one shifted by the same amount. For each finest index m in the range, I record a write cursor next[m]. It points to the node's data at (offsets[m] - cell.firstPoint) * recordSize. That works if firstPoint is the prefix offset of the range's first finest cell, which I should confirm in buildCountPyramid. After that, one pass over the input copies record i to next[cellOf[i]] and advances that cursor. Records within a cell keep input order, and cells keep Morton order, so each node's contents match the old sorted slice. The points buffer is left as it was, unsorted. Anything later that reads points->data expecting the sorted order needs a check.

Because the buffer is now filled by raw memcpy and not by write(), I set pos to size myself. This keeps pos the way the old write() call left it. I also keep cellOf until the scatter is done, and only then clear it. A finest cell with no node stays nullptr, and that is fine only if every cell that holds points is covered by exactly one cell node. The test should check that each record ends up in exactly one leaf, inside that leaf's box. It should also use a dense cluster, so that splitting recurses below the first split, and check that the depth really goes deeper.